The save/load benchmark for a project of fifty 2400 x 2400 layers compares each operation with copying a file of the same size through user space. Today it runs each benchmark once, always in the same order, and only prints the ratios. A single run is easily skewed by the page cache, by whatever ran just before, or by passing noise, so the numbers are not trustworthy. No ratio limit is enforced either, so a slow save or load goes unnoticed. The comparison should be stable across runs and should fail when saving or loading becomes too slow next to the plain copy.

Right now each of BM_CopyProjectSizedFile, BM_SaveProject and BM_LoadProject is registered once, with millisecond units and real time. main hands runWithRatios two pairs keyed on the "/real_time" names: save against copy, and load against copy. Each ratio therefore rests on one measurement per benchmark. The benchmarks also always run in registration order, so the copy always goes first and the later ones may find the file warm in the page cache.

I want three repetitions of each, reported only as aggregates, with the median used for the ratio. The median of three discards a single outlier, which the mean would not. Google Benchmark's random interleaving shuffles the repetitions of all three benchmarks, so no benchmark always gets the cold cache. I put the shared registration settings in one small helper applied to all three, so they cannot drift apart. I append the interleaving flag to a copy of argv instead of asking people to remember it. The string behind that flag lives in a local array in main, so it outlives the benchmark run. A user could also pass the flag themselves. Whether the appended copy wins depends on how the library parses repeated flags, which probably means the last one counts.

With repetitions the reported names change. The names passed to the ratio helper must now be the "repeats:3/real_time_median" forms, or the lookup finds nothing. I also want a limit per pair: 2.0 for save and 1.5 for load. Load gets the tighter bound because appendLoadedLayers now builds the layer records on threads. runWithRatios therefore needs a third field carrying that limit, and I still need to check that it really fails the run when the ratio goes above it.

To test this, I run the binary and check three things. The median rows appear under exactly the names I pass. Both ratios get computed rather than reported as missing. A ratio over its limit makes the process exit non-zero.